Two messages tell the clerk about a field by its caption. One reports a number that another user took and the number the record was saved under instead. The other lists fields that changed meanwhile. Each works out the caption with its own copy of the same loop and fallbacks, so the copies can drift apart and a field may end up named differently in the two messages. I want one rule for what a field is called: the column-check caption, else a caption the caller supplies, else the display label, else the field name.

In takeFreeNumbers the caption starts as the number definition's d.Caption. Any column in m_columns whose FieldName matches the field name, case-insensitively, with a non-empty Caption overrides it. If the result is still empty it falls back to displayLabel, and then to the field's name. tellChangedMeanwhile starts from displayLabel instead, runs the same column loop, and then falls back to the name. Put in order, both follow one rule: column caption first, then an optional given caption, then displayLabel, then name. The second caller simply has no given caption.

So I'll add a private const member, captionOf(const Field &f, const QString &given = {}). It returns the matching column's caption directly, and otherwise walks the fallbacks with a chained conditional. Both loops then reduce to one call. I'm making it a member, not a free helper, because it reads m_columns. The defaulted empty argument lets tellChangedMeanwhile skip it. The declaration has to go into the class's private section in the header. The comment there that describes unchangedCondition sits directly above the new declaration, so I should check that it still reads as belonging to unchangedCondition.

There is one small difference. The old loops had no break, so if several columns matched the same field, the last one won. The new helper returns the first. That only matters if m_columns can hold two entries for one field with different non-empty captions, which is probably not the case, but it's worth a look. A test should pin down the fallback order for each case: a column caption beats d.Caption, d.Caption beats displayLabel, displayLabel beats the name, and a column with an empty caption is skipped. It should also check that the taken-number message text is otherwise unchanged.